The windows that sit beside the explorer cannot find out which row the user has focused. They also cannot hand back a changed record for it, such as a size the user set for that file's recovery. That size should take effect and show in the list straight away, without a rescan.

The explorer session is a dialog. Other windows reach it only through the messages its handle() dispatches, and none of them asks about the focused row. So I'm giving the session two members: one fills a FocusedRow description, the other puts a new ScanEntry in that row's place. Both return bool, because a sent message to a dialog answers through DWLP_MSGRESULT. They live in their own explorer_focused_row.cpp, next to the FocusedRow type's header, and don't get folded into the already large session file.

A Listing is shared and immutable, so replacing means building a new one. Listing::withRecord copies the rows, swaps one record, shares the names and carries every check mark over. The hard edge is staleness: between describe and replace the listing may have been reordered, refreshed or closed. Replace should probably check that the row still matches what was described, and return false if not. The side window also wants per-filesystem answers such as largestEntrySize and fragmentCount. Tests should pin down that withRecord changes only the target row and keeps names and checks, and that replace refuses a stale row.